Single-instance detection is keyed only on the user name. Two sessions of the same user, for example on two displays or over a remote login, share one running program, so a file opened on one screen lands in a window on another. An unset or shared user name also mixes users. Each user session and display should get its own running program.

Today the key comes from a local DefaultKey() helper. It returns "Cantovex 3-" plus USER, falling back to USERNAME, unless CANTOVEX_INSTANCE_KEY overrides it. Start() then puts a QLockFile named after the key in the temp folder. The key carries no session or display, so every start by that user name reaches the same server. I will make DefaultKey() a public static and build it from two parts. The first is a runtime folder: $XDG_RUNTIME_DIR if it is absolute and a directory owned by our uid with no group or other bits. Failing that, a 0700 folder in temp named after getuid(), which does not depend on names that can be unset or shared. The second is a display name. WAYLAND_DISPLAY wins, otherwise DISPLAY with a trailing screen number dropped, so ":0.0" and ":0" match. Without either the name is "none", and odd characters become '_'.

On Unix the key becomes a socket path. The lock should sit beside it when the key is absolute. If no private folder can be had, the key is empty and Start() simply reports FirstInstance. On other systems I form a pipe name from a hash of the home path and the display. Dropping the environment override means tests probably need to pass explicit keys, which still needs a look. Tests should pin down the DISPLAY normalisation, the fallback when XDG_RUNTIME_DIR is not ours, and the empty-key path.